Slide kinds that draw through effects, and hit tests, need more than the border geometry and placed rectangle that placement produces today. From the current placement they need to map target points back to picture pixels and to project into the target in screen space. Placement should also expose its results in that form: the placed rectangle in target pixels, the ratio of picture pixels to target pixels, a screen projection, and the transforms for placing and unplacing. These must stay consistent with the picture texture size and the mode, including when drawing off-screen.

Right now RenderContext::Place takes the screen rectangle, the picture size, the mode and the back buffer size. It fills in the placed rectangle and the four border quads, and that is all it produces. Any code that wants to turn a target point back into picture coordinates, or draw a quad in screen pixels, has to redo the arithmetic of glimmer::PlacePicture by itself. I would rather compute a single view at the end of Place, in a private helper. Every user then shares the same numbers, and they change together whenever the placement changes. The slide-side draw services, such as effects, off-screen drawing and the picture mesh, will read Placement.PlacementMatrix and Placement.ScreenProjection just after Place.

The view is computed from PictureTextureWidth and PictureTextureHeight, not from the pw and ph passed in. The camera path replaces pw and ph with zoomed or windowed sizes, but unplacing has to work in the texture's own pixels. Callers therefore have to set the texture size before they call Place, and I'll document that in the header. If the texture size is zero or not positive, I record the mode and sizes and return early, so the rest of the view stays as it was last computed, the same way Place keeps its placement. The ratio of picture to target pixels uses ph/h when the placed width differs from the target width, and pw/w otherwise. The unplace factors differ by mode. Modes 0 and 3 scale each axis on its own. Mode 2 uses one factor, taken from whichever axis has an offset. Every other mode keeps 1.

The placement matrix's translation converts the screen offset by w/backWidth and h/backHeight. For that reason the caller should pass the current render target's size rather than always the back buffer. Otherwise off-screen and capture drawing would translate wrongly. Tests should cover each mode with a letterboxed picture and check PlacedRect and PixelRatio. They should check that UnplaceMatrix maps PlacedRect's corners back to the picture's extent, and that a zero texture size leaves the earlier view untouched.